When a program run on a file fails and the backup can't be renamed back to the original name, the warning still says "Nothing was run." That is wrong, because the program did run. It also leaves the user unsure where their original file went. The message should say that the original is kept under the backup name.

Today ShowMoveFailed always ends its message with "Nothing was run." That wording fits the rename before launch, where a failure means the program never started. CheckResult also uses it after the program has run and failed. There it tries to rename launch.path plus kBackup back over launch.path, and if that rename fails it shows the same text. So the user is told nothing ran, when in fact the program ran, the restore failed, and the original is sitting in the backup file.

I'll give ShowMoveFailed a defaulted afterRun flag that chooses the closing sentence. When it is set, the message names `from`, which is the backup path, as the place the original is kept. Existing callers keep their current text without edits. The caller in CheckResult passes true, and the "Looks like it failed!" box still follows it.

A test should have the program leave a folder where the file was, so the move back fails. It should then check four things: two boxes appear, the first says "The original file is kept as", the second is the failure box, and the .RWBAK file still exists. The status window should probably also report the failed rename, and that text needs a check.